The status bar doesn't show where the caret is. Users want its line and column there, counted by the file's real lines even when a long line is displayed in pieces, and clicking that spot should open Go to line. They also want a brief status-bar remark when a search wraps round the end of the text, so the match isn't mistaken for one further on.

Right now the main frame's status bar has a stretching message label, then the encoding panes, then the lock indicators. Nothing follows the caret. Views can't send the frame a short remark either. I'll put a caret pane between the message label and the encoding panes. Clicking it runs cmd::GoToLine through onCommand. onSubWindowActivated hands it the active view, or null when there isn't one, as it already does for the encoding panes. The header needs a forward declaration, a member and an accessor, so tests can read the pane.

For the notes, the view gets a statusNote signal, and the frame shows it with showMessage for ten seconds. An empty note should clear the bar only when the message still showing is the frame's last note, so I store that in lastNote_. That way a fresh, successful find takes back an earlier "wrapped" remark but leaves unrelated messages alone. Tests should check the line and column shown on a joined line, that clicking the pane reaches Go to line, and that a wrapped note is cleared by the next plain find.